The string and codec tests currently require many text helpers to accept a null pointer and behave as if given empty text. Examples are upper_case, str_format, print_msg, TranslateC2SA and URLDecode. That is not the contract we want to promise. These arguments are meant to be non-null, and passing null is the caller's mistake. The suite should stop enshrining null tolerance for these calls. It should still cover empty strings and the normal outputs, so that the implementations are not tied to behaviour we do not intend to support.

Right now the string tests assert that upper_case(nullptr) and str_format(nullptr) return "", and likewise TranslateC2SA(nullptr) and URLDecode(nullptr, 3). The print_msg test also makes a second call with a null file name and a null format. It expects the captured standard error to hold a second line, "File: , Line: 1, \n". Together these turn a defensive habit into documented behaviour. I want null to be outside the contract for these text parameters, so each of those assertions has to go rather than be rewritten.

I considered turning them into death tests. The codec tests already have LocalConversionsRejectNull, which expects local_2_utf8 and utf8_2_local to die with a message mentioning "pText". I am dropping that test too. A death test would pin a particular failure mode, and I only want to state a precondition. Whether an implementation asserts, crashes or does something else on null should not be something the tests lock in. In the codec file I am also removing the null checks for u8towc, wctou8, wcsu8slen and wide_2_utf8. The deliberate call wcstou8s(nullptr, text, 0), which asks for the needed length, stays, because that use is intended.

The print_msg test keeps its one real call. The expected stderr shrinks to the single line "File: page.cpp, Line: 12, 3 files\n". Empty-string coverage such as lower_case("") stays, because empty input is valid. The file-system tests still pass null to velmora_file_exists and velmora_dir_exists and expect false, so that tolerance is a separate decision I leave alone. The header comments for these helpers probably need a note that the text must not be null, and that still needs a look.